The render command in voxacurve checks its --level-range, --level-top and impedance options by building a fresh settings record and running the settings-file damage check on it. That makes a command-line check depend on how saved settings are validated. The plot module should be able to say, from the axis scales alone, which of them the zoom buttons could never reach, so the tool's checks stand on their own.

Today the knowledge of which scales the buttons can produce lives in the settings validation code. Its anonymous namespace holds the level ranges 5 to 120, the impedance steps 2 to 2000, a level top from -160 to 164 and an impedance base of at most 23982, even. CheckScales in the render command gets at these rules only through a round trip: a fresh SettingsRecord, StoreScales, then DamagedSettingsFields. Those rules come from the step rules, so I declare the check next to ZoomFreqOut in this header. It takes an AxisScales and returns the failing field names in a fixed order: LevelRange, LevelTop, ImpedanceStep, ImpedanceBase. The comment states each field's set, and the derivation of the bounds moves with the constants. CheckScales can then call it directly, and the settings validation can drop its copies of these constants, though I still need to look at how it should reuse the check for records.

A test should cover the edges: -160 and 164 pass while -161 and 165 fail; 23982 passes, 23984 and every odd base fail, as does a negative base. A range such as 15 or a step such as 3 must be rejected. Several bad fields at once must come back in the stated order.